GetPrincipal on the consolidation object can return a list of up to a million items. Today the whole reply is built before anything is sent, which can go over the message size limit and hold memory. The rows should go to the client while the query is still reading them. A client that cancels partway should free its worker.

Every entry that makeConsolidationObject registers with the dispatcher answers with a whole Reply from its handler. For GetPrincipal, the amount the selection returns decides the size of that reply, so a large selection turns into one huge reply. The dispatcher and CallContext are gaining a per-method flag, MethodEntry::streams, and a ReplySink pointer that the handler writes rows to. Dispatcher::streams(method) reports the flag. Registration is the place that should decide which methods stream. I don't want to widen the entry<> helper's signature for a single method, so I'll add a small local wrapper that sets the flag on the finished MethodEntry. A comment at the call site will explain why this method streams. The other methods keep answering whole Replies.

The large-replies test has to pin down two things. First, a list well over the message limit arrives in chunks with correct totals. Second, a client that reads only the first message, which carries the fields and no count, and then cancels must release the worker. With maxThreads set to 1, a second full call succeeding proves that release. The server and handler still need a look to confirm they honour the sink and stop on cancellation.